The tray menu's "Show window" and "Quit" labels are hard-coded English/Chinese pairs picked through a market check in the tray setup code. They should come from the app's shared localization catalogue like other UI text, so wording stays consistent and translations live in one place.

Today installTrayMenu reads MarketConfig::isUS() and picks between inline string literals for the two menu entries. The same inline-pair pattern shows up in several services (hotkey hints, the keychain message, network timeouts), and the catalogue already offers AppLocalizations::forMarket() with market-specific instances. I want the tray to ask that catalogue for showWindow() and exitApp(), which ShellTexts now provides with the same English and Chinese wording. That way the visible text does not change.

I use the market-based lookup rather than a locale tied to the window. The tray icon is not one of the window's widgets, so it cannot pick up the window's language through the widget tree. A short comment should say that its texts follow the market. The market_config include probably stays, since appFullName() is still used for the tooltip. Tests should check that exitApp gives "Quit"/"退出" in both catalogues and that forMarket returns the English or Chinese catalogue for each market.